The test suite cannot exercise recovery onto a case-insensitive FAT file system, where "a.jpg" and "A.JPG" name one file, as on memory cards. Tests need a real vfat folder to write into. Where the machine cannot provide one (no root, no dosfstools, no loop device or vfat driver), the test should be skipped with a clear reason rather than failing.

The test support today only offers a temporary directory, which sits on the host's usually case-sensitive file system. Recovery output names such as a photo and its THM file, or earlier outputs that may be replaced, behave differently once the card's file system folds case. A test cannot imitate that in code. So I am adding a small helper that owns a temporary directory, creates an 8M image in it with truncate and mkfs.vfat, and loop-mounts it under a "card" subfolder. The work runs through std::system with quoted paths, since these are one-off test commands. Unmounting uses umount(2) in the destructor, and only if the mount succeeded.

Each precondition can fail: geteuid not being 0, a missing mkfs.vfat, or a failed mount. Each failure sets its own WhyNot message and leaves Mounted false, so a test can call GTEST_SKIP with that text. The helper must not be copyable, or the destructor could unmount twice. Unmounting has to run before the owned temp directory is removed. This needs no particular member order, because FDir is destroyed after the destructor body has run.